The club members header, drawn in the program's Fixedsys face, drifts out of line with the fixed-pitch rows beneath it in some languages. Every character of that header should fill a whole number of columns: one for Latin, Cyrillic and accented letters, two for a Chinese, Japanese or Korean character. That way the header stays aligned whatever language is chosen.

Right now kFaces maps "Fixedsys" to WenQuanYi Zen Hei Mono first, then DejaVu Sans Mono, then WenQuanYi Zen Hei. The WenQuanYi mono face probably lacks some Cyrillic or Czech letters, so those fall through to DejaVu Sans Mono. DejaVu's cell width likely isn't half of WenQuanYi's ideograph advance, so mixed text stops being a clean multiple of one cell. The proportional third fallback makes this worse. I'll put Unifont first. It covers Latin, Cyrillic, accented letters and CJK from one design, with narrow glyphs exactly half the width of wide ones. So the cell sizes come from a single font. DejaVu Sans Mono and WenQuanYi Zen Hei Mono stay behind it only for characters Unifont lacks. The comment above kFaces needs to explain this choice. I need to check that Unifont is installed wherever the other faces are.

A test should go through every language and both club header words, ClubHeaderScore and ClubHeaderRating, at several pixel sizes. It should check that each header's horizontal advance equals its cell count times the width of '0', where wide East Asian ranges count as two cells.